When the helper checks a calling process, it only confirms that the code on disk satisfies the requirement and that the file on disk is the one the process runs. A process can pass both checks and still have things running inside it that the hardened runtime is meant to keep out, such as libraries brought in through the loader. The helper should also reject such a process, with an error that names the code and the requirement. Callers should be able to run the file-based checks on their own, separately from the check of the running process.

Today `verifyProcess` resolves the process's executable with `platform::ProcessExecutable::of`, fails with a `ReadError` carrying `kNotRunningFromDisk` when it is not on disk, and then runs `verifyCode` against the file opened through `/proc/<pid>/exe`. That way the digest is taken of the file the process actually runs. `verifyCode` returns nothing on success, so the caller never learns which code root the static code resolved to. Once the checks pass, everything about the process is inferred from its files and nothing from its live state.

What is missing is a check on the running process itself. That needs the code's root, meaning its bundle or its lone executable, so that what is loaded in the process can be compared against what belongs to the signed code. `StaticCode` already knows that root through `code->path()`, so on success `verifyCode` should return it as a `QString`. The path-based `verify` then only has to unwrap that result and keep returning `std::expected<void, CheckError>`, so its outward behaviour stays as it is.

I want to split `verifyProcess` into three steps rather than add one more block to it. `processExecutable` does the lookup and the on-disk check and gives back the `ProcessExecutable`. `verifyProcessCode` does the file checks and returns the code root. `verifyProcessRuntime` takes the pid, the root and the requirement and calls `platform::HardenedRuntime::check`. `verifyProcess` chains the last two. The split matters because the file checks depend only on files, while the runtime check depends on the live process. A caller such as the daemon probably wants to reuse a verified root, or re-run the runtime part without re-hashing. Because the header now returns `ProcessExecutable`, its include has to move from this file into the header. This file then includes `HardenedRuntime.h` instead.

For errors, a failed runtime check becomes a `VerifyError` holding the code root, the requirement and `runtime.error().description()`. That keeps it in the same shape as a requirement mismatch. Errors from the earlier steps pass through unchanged. I still need to check how `HardenedRuntime::check` treats a lone executable compared with a bundle root.

Tests should cover three things. A properly signed caller still passes. A caller started with loader variables such as `LD_PRELOAD` is probably now refused. Callers that are meant to pass must start with those variables stripped, whatever the test runner itself was given. The daemon tests will need a caller environment that removes `LD_PRELOAD`, `LD_AUDIT` and `LD_LIBRARY_PATH`. They should also pin down that `verify` on a plain path behaves exactly as before.